The clipboard history only fills when some part of the editor has hooked itself in to receive clipboard changes. The application itself keeps no record of what passes through the system clipboard. Text copied in other programs while the editor sits in the background can also be missed on desktops that only notify the focused program. Every text that appears on the clipboard, from the editor or from any other program, should land in the shared clipboard history, newest first.

Right now setClipboardCapture stores a callback and, through a function-level static flag, connects QClipboard::dataChanged once. The slot only forwards the plain text to that callback. So nothing is recorded unless someone has installed a capture function. The static is process-wide, so a second MainWindow would never get its own connection. AppContext now holds an editing::ClipboardHistory, so the window should feed it directly. I'll connect dataChanged unconditionally in the constructor to a member, captureClipboard. setClipboardCapture becomes a plain setter, and its callback is kept as an extra listener beside the history rather than the only consumer.

captureClipboard reads the clipboard's mimeData and returns early when there is none or it has no text. That keeps images and similar data out of the history, instead of pushing the empty strings that text() would return. Otherwise it captures the UTF-8 form via fromQ into context_.clipboardHistory, then calls the callback if one is set. Some desktops only signal the focused program. To cover them, I'll also capture when applicationStateChanged reports Qt::ApplicationActive. That can re-capture the same text, so whether ClipboardHistory ignores a repeat of the newest entry still needs a look. The header needs the new private declaration, and its comment should now describe the callback as receiving text besides the history. A test should set clipboard text with Windows line ends from outside the editor and check that history entry 0 holds it unchanged, after an earlier copy.